The shared end-to-end fixture is about to become the base of a new suite of play tests, so it should read clearly to someone meeting it for the first time. Today the helper that closes the tip of the day sits below the longer wizard helper, away from the start-up routine that uses both. The comment in that routine just says "the tip", which does not say which window is meant. The helpers should be tidied so the start-up flow is easy to follow. What the tests do must not change.

StartConfigured starts the program and closes the first-start wizard, then the tip of the day, then closes the program normally. It then writes the options that suppress the wizard and tips, sets the data file paths, runs an optional extra step, and starts the program again. CloseWizard is defined right after StartConfigured and CloseTipOfTheDay after CloseWizard. CloseTipOfTheDay waits up to 15000 ms for an "ElarkForm" window captioned "Tip of the Day", clicks its OK child, and waits up to 5000 ms for the window to close or hide. The new play suite will derive from this fixture and call StartConfigured, so the helpers it relies on should be easy to find.

I move CloseTipOfTheDay up so it sits directly after StartConfigured, with its body and comment unchanged. I considered reordering everything to match the call order, wizard first. But the wizard helper is longer and has a first-start welcome to handle, so I would rather keep the short helper next to the routine and leave CloseWizard where it is. In C++ a member function body sees the whole class, so the order changes nothing at compile time. I also reword the call-site comment to "then the tip of the day". The matching comment in the shell test is trimmed separately.

There is nothing to handle at run time, since the waits, timeouts and assertions stay exactly the same. No new test is needed. The existing shell test, which calls CloseWizard and then CloseTipOfTheDay, and the new play suite, which goes through StartConfigured, should pass as they would have without the move.